Test code sets environment variables through duplicated platform `#ifdef` blocks: one in the trace helper and one in the sim fixture. Tests should have a single shared way to set, unset and read environment variables on both Windows and POSIX, so that platform quirks live in one place.

Right now `LibraryTrace::Set` has its own `_WIN32` branch. On Windows it calls `SetEnvironmentVariableA`. Elsewhere it uses a ternary to pick `setenv` or `unsetenv` for `SWKV_SIM_TRACE`. It also pulls in `windows.h` or `stdlib.h`. The sim fixture defines an almost identical `SetEnv`, declared in its header. I'd rather not have `LibraryTrace` include the fixture header just for that. Instead I'll move `SetEnv` into the per-platform support sources next to `RunningOnWine`, declare it in the shared files support header, and have both callers include that header. That way this file drops its platform includes entirely, and `Set` becomes a one-line forward.

While I'm there, I'll add a matching `GetEnv` that returns an optional string. On Windows, `GetEnvironmentVariableA` reports a size that includes the terminator, so the string has to be resized to the returned length. An absent variable yields `nullopt` on that path. A null value must still unset on both platforms. Tests should check that setting, reading back, then unsetting `SWKV_SIM_TRACE` round-trips.